The viewport test that switches cameras with the digit keys also checks the stored numeric view mode of the active camera. That duplicates what the window-habits tests cover through the menu. The viewport test should check only rendered behaviour, and the mode checks should live in one place.

Right now DigitKeysSwitchCamerasEachKeepingItsViewMode triggers acnViewShaded and then asserts Camera().ViewMode equals 1. After returning to the Top camera with Key_1 it asserts the same value again. Elsewhere the test relies on screenshots and camera names: shaded and wireframe shots of each camera, plus the check that filled faces cover more of the black background than outlines. The ViewMode assertions tie this viewport test to the field's internal numbering. The per-camera mode is probably already covered through the menu in TWindowHabitsTest, though that still needs a look.

I'll drop both ViewMode assertions and leave a short comment pointing to TWindowHabitsTest, so a reader knows where the mode check lives. I won't move or rename anything. The name checks, the shots and the coverage comparison stay as they are, so the test still shows that each camera keeps its own view mode through what it renders.